The round-trip fuzz target for the editing surface only covers one path: the whole input handed over at once and saved from one complete copy of the text. Large files are read in pieces and saved by streaming from the surface, and neither path is fuzzed. A line break or UTF-8 sequence split across two pieces could end up with different bytes and no fuzz run would catch it. Every input should also go through the piecewise read and the streamed save, with the same checks as the whole load. The target should also run fast enough to be useful.

Right now roundTrip builds a document from the input bytes with createDocument(in). It checks that the hidden text reads back as expectedLines(in) and shows it. Then it checks that the surface holds exactly the input bytes and that both surface and document read back the expected lines. Finally it saves surface.linesText() through SaveDocumentFile and compares the file with the expected bytes. At the end it creates a new blank document every time and shows it, so the surface lets go of the input's text. This is all good, but it only tests the way a file is opened whole. The reading path for large files and the streamed save, which is how Save actually writes, are never exercised.

I'll move the checks into a helper, check, that takes an already loaded EditingDocument, and have roundTrip run it twice. The first run uses the whole-input load, which now gets a path, matching how recovery and opening call createDocument. The second writes the input to a file and reads it back through loadDocumentFile with a small piece size. That size comes from EditSurface::LoadPieceSize, which I set to 1 plus the last input byte modulo 8. This keeps it between 1 and 8 bytes and keeps it deterministic for each input, so the fuzzer can reproduce any failure. Empty input has no last byte, so it gets 1. Pieces that small will regularly end between CR and LF and inside multibyte UTF-8 sequences, which are the boundaries I'm worried about. If the load returns no document, that is its own failure. A failed write of the input file also fails loudly, so a setup problem can't pass as a clean run.

For the save, I'll stop passing a whole QByteArray and instead give SaveDocumentFile a writer that calls WriteLinesText on the surface with its ByteSink. That is how the application saves, and it means the saved bytes come from the stream rather than from a copy built in memory. The save still has to equal the expected lines exactly.

Speed matters for a fuzz target. Overwriting one saved file lets the old one go on a thread, and that would set the pace. So I remove the saved file before each save and use separate names for the opened and the saved file. The blank document moves into World, created once and shown between inputs, instead of being rebuilt every run. I also hold the QApplication by value with a constructor taking argc and argv, rather than keeping a raw pointer.

Other files change too. The benchmark that drives this target points TMPDIR at /dev/shm when it is writable, because every input is now saved and synced to disk. It also turns off leak detection for what the toolkit keeps until exit, passes a dictionary, and reads the run count and elapsed time from libFuzzer's "Done … runs in … second" line. The header comment of this target needs updating to say that inputs are loaded both whole and in pieces.

For each input and each load path, the checks should pin down several things. The hidden text reads back with CR LF line ends. The shown surface holds exactly the input bytes. Surface and document agree on the lines. The streamed save writes exactly those lines. Valid-UTF-8 variants should still be tried, so both ways of holding text are covered by both loading paths.